Saving through a query gives no way to know whether the statement touched anything. An update of a row that no longer exists looks the same as one that succeeded. Every statement (ExecSQL, Insert, Update, Delete) should report how many rows it changed, and the web service backend should report this too, so that saves can detect missing rows.

Today the backend interface's exec returns nothing. WebQueryBackend calls m_web.ExecSQL() and discards the outcome, so TvxQuery's ExecSQL, Update and Delete have no count to pass on. The fix is to make exec return the rows changed, defined as rows matched for updates, and to give the HTTP backend a FilasAfectadas accessor. That accessor simply forwards to the TWebQuery2 it wraps, just as LlaveInsertada and MensajeError already do. WebQueryBackend::exec then returns m_web.FilasAfectadas() after ExecSQL. Insert keeps returning the key, so TvxQuery can read the insert's count from the HTTP backend through this same accessor rather than through a second return value.

The SQL backend and the test fake both have to follow the new exec signature. The fake gets an adjustable count. Tests should pin down several cases: an insert counts 1; an update that rewrites the same value still counts 1, because matched rows are counted; an update or delete on a missing id gives 0; and a multi-row ExecSQL reports the true count.